The arched window (variant 3 of the "window" wall piece) is drawn with a pointed, gable-like top. On the narrow, slanted wall face it reads as a shard of glass rather than an arched window. That happens both in the shop and on its catalogue icon. The window should have a properly round arch: a half-round top that looks as high as it is wide on screen, with the frame around it, the glass inside and a bar at the arch's foot. This should hold for both the standard and the rotated picture.

Today variant 3 builds its top from one frame triangle spanning 0.14 to 0.86 along the face, with its apex at v 0.99. A smaller glass triangle sits over the rectangular pane, and a vertical frame bar runs up to 0.93. Everything goes through WallFace::At, so the face's slant is handled for me. But a triangle is a triangle, and on a skewed narrow face its apex turns into a spike. The comment above the switch even describes the window as having "a pointed top". The shape itself is wrong, so no tweak of coordinates will fix it.

I'll add a small local lambda, arch(u0, u1, v, colour), inside the window branch. It fans FillTriangle calls out from the midpoint at the foot, using 16 steps over a half turn from 0 to pi (hence <numbers>). The one subtlety is aspect. One unit of v is WallFace::kHeight pixels and one unit of u is 29 pixels across, so the rise is across × 29 / kHeight. That keeps the half round as high as it is wide on screen and stops it looking flattened or stretched. Mapping each rim point through face.At keeps the slant consistent with the rest of the piece. I'd rather keep this a local lambda than put a general arc routine on Canvas or WallFace, since only this window needs it for now.

The layout is the frame rectangle up to 0.66 with a frame arch on top. Over that go the glass rectangle and a glass arch inset to 0.2 to 0.8. Then comes the central bar from 0.25 to 0.66, a horizontal bar across the arch's foot so the seam between rectangle and arch is hidden, and a gleam moved down into the pane. The glass rectangle runs slightly past 0.66 to avoid a hairline gap under its arch. The comment above the switch needs updating to describe the round top.

A test should render window03_standart.png and window03_rotated.png and, in each column, find the first and last fully opaque pixel. It should take the slant of the feet out of the column tops and count the columns whose top is within 3 pixels of the highest. A round top keeps at least half the columns there, while a pointed one manages about an eighth. The test should also insist on a minimum number of columns so an empty picture can't pass.